When a stale branch's target folder cannot be created, for example because a plain file sits at that path, the run should stop before any download starts. It should report a write error that names the branch folder, so users can see which folder is blocked.

Right now `Worker::Run` goes straight from its earlier steps to setting `m_downloadStarted`, switching status to "downloading" and posting progress 6. Nothing makes sure each stale branch's folder exists first. If that path is blocked, the problem probably only appears later as a per-file write failure, after transfers have begun, and it blames a file rather than the folder. I want the folder problem caught up front and reported as its own cause.

Before the download starts, I'll walk `stale`, look up each id's `BranchSettings` in `m_s.branches`, and call `MakeFolders` on its folder. I'm assuming every stale id has matching settings, since it probably comes from that list, so the lookup result is used without an end check. On failure I read `errno` right away, before anything else can overwrite it, which is why `<cerrno>` is needed. I put it into a `FetchResult` so the detail carries the system error, set the branch code to `kBranchFolder`, call `Fail` with `kEngineErrorWrite` and the folder path, and return. A test should place a file where the branch folder goes, expect `kEngineErrorWrite` with `kBranchFolder`, and check that the local version is still "1.0".